An event model opened on a conversation (or on all history) only reflects updates and deletions from the store. When a new message is written to that conversation, by this process or another, it never appears in the list. The model should pick up such new events.

Today EventModel connects only to HistoryStore's eventsUpdated and eventDeleted signals. It patches or drops existing rows, but nothing inserts rows. A conversation view loaded with getEvents(groupId) stays frozen at what it had at load time. The store now announces changes from other processes and re-emits the same change signals for them. So if the model listens to eventsAdded, it covers both the local and the cross-process case. The model then needs to remember which conversation getEvents() loaded. I keep that in a std::optional<int>: it stays unset when the model was filled some other way, for example through setEvents in a subclass such as the single-event model, which must not grow rows.

The header comment should say that -1 means all events. The edge cases are -1 matching every group and an added event that is already present, which I skip by checking rowOf. New events are appended at the end, which matches the oldest-first order if additions are newer. Each event gets its own insert notification, at the last row. Tests should cover a new event appearing as a rowsInserted notification, whether it was written here or in another process, and should check that models not loaded through getEvents() stay unchanged.